When a large database file is mapped and read once through, as in an export or a salvage, every page read stays resident. It adds to the process's memory alongside whatever is built from it. Pages already read should be dropped from memory while the file stays readable, so big inputs don't inflate memory use.

MappedFile today hands out bytes() over its mapping and does nothing else with it. An export walks each track's row once or twice in table order. The salvage goes through the whole input once. Either way, the pages touched remain in the resident set for the life of the mapping, even though the reader only keeps what it makes of them. On a large file that doubles up memory for no reason.

I'll give MappedFile a const method that calls madvise with MADV_DONTNEED over base_ and length_. It does nothing if base_ is null, and its result is ignored. The mapping is read-only and private and never written, so no page is a private copy. Dropping pages loses nothing: a later read faults the page back in from the page cache or the file. Pages past the end come back as zeros. That should hold up with readers on other threads.

I won't unmap and remap. That would invalidate the spans readers already hold.

The export calls this every 8192 tracks through a small holder that is null when the input was read into memory. Both per-row loops need it passed in. InputBytes forwards the call, and check_and_salvage probably takes a callback for it.

Tests should check two things after a release: a whole-file mapping reads back the same bytes, and a map_rest_of_descriptor mapping still returns the rest plus its zero padding.